The account form judges its fields (nick, city, e-mail, password) with its own private copy of the allowed-character rules: Latin letters, digits, a few punctuation marks and Cyrillic. The passport dialog judges nick and city separately. The two can drift apart, so a name the passport accepts may be refused here, or the reverse. The account fields should follow exactly the passport's rules. The 1/2/3 grading and the password and e-mail extra checks should stay as they are.

Right now FieldGrade picks a length limit per field: 15 for City, 12 for Password, 30 otherwise, plus a branch not shown here. It returns 1 when the text is shorter than 2 or longer than that limit. It then walks every character through the local Allowed and IsCyrillic helpers. Any disallowed character gives 1, any Cyrillic character makes the result 2, and everything else gives 3. The password's minimum of 4 comes just before that walk, and after it comes the e-mail rule that "@" must sit from position 2 to length − 1. This character set is a second copy of what the passport dialog enforces for nick and city, which is how the two can disagree.

I will drop the local helpers and call the passport's judge, JudgePassportText, with the text and the per-field limit. Its PassportGrade maps onto the existing scale: Red becomes 1, Yellow becomes 2, anything else becomes 3. I prefer this to keeping the helpers and syncing them by hand, because a single source of truth cannot drift. The old code also checked the 2-to-limit length bounds. I still need to confirm that JudgePassportText enforces those same bounds, and that its Yellow means exactly "contains Cyrillic". If it does not, the grades shift. The password and e-mail checks stay after the call, unchanged.

Tests should pin down several cases: a 1-character field, a field one past its limit, each punctuation mark that used to be allowed, Ё and ё, a disallowed symbol, and a password of 3 characters. For e-mail they should cover "@" at the first and at the last position. Each should be compared with what the passport dialog says for the same nick or city text.